The ring buffer's oldest-kept-time estimate assumes everything older than its keep time before the newest record is gone. That is wrong: after a timestamp jump, trigger windows whose records are still held get judged incomplete. We want the estimate to mark where records were actually discarded.

Today OldestKeptTime takes the ring's last timestamp, subtracts the keep time (clamped at zero when negative) and calls everything from there on kept. But the ring does not discard by age. It reuses a chunk only when the chunk is full and its last timestamp is more than the keep time behind the newest. So a single record far ahead, or a newer record from another source, pushes this bound past records the ring still holds, and whole windows get treated as partial.

I'll make OldestKeptTime return the ring's GetRecycledUntil(), which is the latest timestamp among records let go of since the last clear (0 if none). That needs a field in RecordRingBuffer holding that timestamp. MoveToNextChunk updates it with the max of the chunk's latest time, taken from lastTimestamp when the chunk is sorted and by scanning the records when it isn't. ClearRingBuffer resets it to 0. Records dropped for lack of memory stay outside this bound, but those are reported. Tests should pin down four things: a jump far ahead still reads 0, it reads 10000 once chunk 0 is reused, an out-of-order chunk reports its maximum (90000) rather than its last time, and the value resets on clear.